A patient's weight is rounded to one decimal in three places: registration, prescriptions and paediatric dosing. Each uses its own rule, so a weight at a half step can be stored or shown differently depending on where it is entered. All three should round the same way.

Today round_weight in registration formats the double with "{:.1f}" and parses it back with strtod, so halves follow the binary value. The prescription code's one_decimal uses std::round(kg * 10.0) / 10.0, which rounds halves away from zero and sees binary artefacts. The paediatric module reads the value to six decimals and then rounds halves to even. A weight ending in .x5 can therefore come out differently in each path. That matters because the prescription path writes the rounded weight back to the patient record when it was not estimated.

I will move the paediatric half-even logic into a shared core decimal header, probably keeping its read-to-six-decimals step, and have all three callers use it. round_weight stays as a thin wrapper, so its own callers need no change. Tests should check that halves such as 12.25 and 12.35 give the same result in all three paths, that 12.34 gives exactly 12.3, and that the paediatric mg figures are unchanged.